The split page and the join page each have an Exact checkbox, and both carry the same object name, "chkExact". That makes the split page's box ambiguous to look up by name, for example in tests. Each box should have its own distinct name, and the split page's exact splitting should be covered by a test.

TSplitPage::buildSplitControls creates chkExact through makeButton<QCheckBox> with the object name "chkExact". TJoinPage::buildButtons gives its own Exact box the same name. The field name chkExact can stay the same in both classes; only the object name matters. A test that calls findChild<QCheckBox*>("chkExact") has no way to say which page it means, and if both pages share an ancestor the result is ambiguous. So I rename the objects to "chkExactSplit" and "chkExactJoin". The label, geometry and mnemonic stay the same. I should still check whether any other code looks up the old name "chkExact".

A test should find the split page's box by its new name. It should check that the box's width is at least its sizeHint width and that its geometry lies inside its parent's rect, so the label shows in full. Then it checks the box, splits ten-seconds.mp3 into 2 parts and expects the completion message. For each chunk it walks the frames between the ID3v2 tag and the last 128 bytes and checks that ValidSamples is 220'500, which is half the source's samples.